Two readers of a recipe ID list ("12,5,40,") parse the same text differently. The list screen accepts only bare digits and caps the count. The menu code has its own rules. I want one reader that takes each entry as the program reads whole numbers: blanks, sign, fraction, leading zeros. It should stop at the first entry that is not a 16-bit number and should also keep at most a given number of IDs.

Today `basMenu::CtiSeznamId` checks each comma-ended entry with `CisloMenu`, the menu-number check. `SeznamVypocty::CtiSeznamId` keeps its own stricter copy: at most five plain digits, no more than 32767, and a `maxPolozek` cap. So " 4" or "+6" ends one list but may be read by the other. `ProvedOdkaz` already has a private `CeleCislo`, the program's CInt on text: trim, `toDouble`, then `platform::system::toInt16`. That is the rule I want for list entries too. Writing a third parser would only add another set of rules, so I am moving that function into `basMenu`, declaring it in the header, and using it in the loop.

The loop gains a `maxPolozek` limit that defaults to the `int` maximum, so existing callers keep working. The `SeznamVypocty` copy and its tests go away. Its callers, which probably expect a `std::vector`, need a look so they can move to the `QList` version. `ProvedOdkaz` will call `basMenu::CeleCislo`.

Tests should pin blanks, signs, halves rounding to even, long zero-padded numbers, 32767 accepted and 32768 ending the list, and letters, "4x", SQL text, and empty or blank entries ending the list. They should also check that the cap keeps exactly 251 IDs when 251 is the limit.